The speed dialog always uses the plain look, even when the player has picked the themed dialog design, so it clashes with other dialogs such as the score sheet. With the themed design on, the speed dialog should use its own themed background, and its pace preview should show the module's icon strip. The plain look stays as it is otherwise.

Today TFormSpeed takes only the parent, the speed, the language, the font name and the speed callback. It paints its own plain background and runs the preview frame from timer48_. It has no way to receive the design pictures the other dialogs now get. I am giving the constructor a trailing DialogDesignPictures argument that defaults to empty, the same way TFormCount is getting one. Existing callers and the plain path then keep working. The caller in DealDialogs loads the "Speed" design only when settings_.DialogTheme is set and otherwise passes an empty design. A themed_ flag, exposed through Themed(), records which look is active.

In the themed look the preview rectangle depends on the background, so I am computing it in PreviewRect() rather than hard-coding it. I add bar_ for the slider's placement. paintEvent then draws either the plain look or the background with the icon strip frame. A test should open the dialog with DialogTheme on and check that Themed() is true. It should also check that PreviewFrame() advances after a few PreviewFrameMs intervals.